In the benchmark's --pg mode, the copy of the generated archive into a PostgreSQL server runs only once. It shows up only as a note with one elapsed time, and nothing stands beside it to compare against. Every other operation in the table gets repeated runs and a floor made of the same work done directly through libpq. The copy is now meant to be fast, so it should be measured the same way: several runs, its memory peak, and psql's \copy of the same rows as the floor. --solo-copia with --pg should time just that copy.

Today the server branch of main prints "Copio l'archivio in …", starts a QElapsedTimer, and calls CopiaSuServer(file, server) once. On an ErroreApp it returns 1. Afterwards it fills nota with "Archivio copiato sul server … in %1 s". Then it writes the connection into Impostazioni and the operations follow. The copy is described as a one-off move and is not timed per run. That was reasonable while it was a statement per row. The database layer is gaining a streamed path, FlussoRighe, which sends rows through a server's COPY. The point of that path is speed, so the benchmark has to show how close it gets to the fastest route PostgreSQL offers. That route is COPY, and psql's \copy is the natural floor. The --solo-copia flag exists for the local daily backup, and with --pg it should mean "only the copy into the server".

For the floor I need the same rows in COPY form. I could generate them separately, but the surest match is to read them back from the server after a first, untimed copy by the program. So the loop starts at g = -1. On that pass it runs CopiaSuServer and then EsportaRigheServer into righe.copy in the benchmark directory. From g = 0 up to giri each pass goes in three steps. First it empties the table with SvuotaServer. Then it times PavimentoCopiaServer, which runs psql \copy of that file. It empties the table again, and then times the program's copy. The order alternates so cache or warm-up effects do not favour one side. The program's copy comes last in each pass, so when the loop ends the table holds exactly what the program loaded, which is what the following operations expect. r.righe takes the movimenti count returned by CopiaSuServer. r.memoriaMb takes piccoMemoriaMb() after the loop, the same way the other rows do.

Failure handling should stay simple: any empty or floor failure gives a negative time or false, and main returns 1. I check SvuotaServer both before and after the floor, so a failed empty never lets the program's copy run into leftover rows. Measurement runs only for g >= 0, so the preparatory pass stays out of the numbers. The ErroreApp path keeps its current message and exit code.

Elsewhere in this file, the header comment has to say that the copy is timed beside psql's \copy, and that --solo-copia with --pg means the server copy. The legend in tabella() for the server case should explain that the floor for the copy is psql's \copy of the same rows, in one transaction with the same indexes. The old nota line goes away now that the copy is a proper row in the table. The helpers SvuotaServer, PavimentoCopiaServer and EsportaRigheServer live elsewhere and still need writing or checking. In particular the floor should really wrap the \copy in a transaction with the same indexes in place, or the comparison is unfair.

A test, or a run with a small archive, should confirm three things. The table is empty before each timed copy. The row count after the loop equals r.righe. The --solo-copia --pg path exits through scriviTabella before the connection is written to settings. It should also confirm that a failing empty stops the run with status 1.